Several sources are no longer in the layout the formatter produces. Trailing comments on the status line constants are misaligned by one column, and long expressions and initializer tables are wrapped differently. The code should be brought into the formatter's layout so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this header, the trailing comments on kStatusChars, kStatusByteChars and kStatusTimeChars sit one column left of the comment on kStatusHeldBytes, whose longer initializer, kLineChars + 4, sets the alignment column. Probably someone edited that line by hand and the other three were never realigned. The fix is to move the three comments one column right so all four line up. No values or meanings change. I am not renaming anything or changing the widths, because this is a layout-only change.

The same formatter pass touches other sources. It rewraps the pullPathsFit condition, reflows the byte and time test tables, realigns the kByteUnits comments, and breaks the nested ternary in composeCopyStatus one branch per line. All of these must keep their behaviour. No new test is needed. The existing StatusLineText Figures checks, which still expect texts such as "1.0 kB" and "1:02:05", should keep passing unchanged, and a clean formatter check is the real confirmation.